At w = 1 the groups carry no weight and the penalty is a plain weighted lasso, yet the converged fit still runs accelerated proximal gradient. On ill-conditioned losses, such as with 2000 samples, that costs hundreds of iterations per fit. The lasso case should converge to the same minimum and duality gap in a few steps. Fits with group weight must keep working as before.

Today the converged fit minimises the tree-penalised multinomial objective in double precision with FISTA, using backtracking and gradient restarts, and stops on a relative duality gap. That is a first-order method. With many samples the loss is badly conditioned, so progress is slow even when the penalty is only a weighted lasso. At w = 1 the coordinates separate in the penalty, which makes proximal Newton the natural choice. I model the loss by its second-order expansion, whose Hessian per row is diag(p_i) - p_i p_i'. I minimise model plus penalty by coordinate descent with soft-thresholding, keeping the step's scores and their per-row product with p_i so that each coordinate costs two passes over its column. A backtracking line search on the true objective then takes the step.

I don't extend this to group weights. There the coupled penalty can leave coordinate descent short of the minimum. An exact inner FISTA would cost as much per step as the outer gradient steps, so FISTA stays the solver there. The file's header comment has to describe both paths. The tests should check two things: Newton steps and gradient steps reach the same minimum, and small-lambda fits at w = 1 reach the gap within a small number of iterations.